The test harness sets up texts, the save folder, dialogs, GUI hooks, the level catalogue and pearl images itself before starting a level. Tests should rely on the game's own start-up instead, so they run the real start-up path rather than a hand-built copy.

Right now Harness::StartLevel points the save folder at the test temp folder plus "orbivale_harness" and calls Texts_Init, Modal_Reset and GUI_InstallHooks. It then calls InGame_Load, which builds the catalogue and loads the piece images before HUD_Load. So the harness carries its own copy of start-up. A missing step in the real start-up would stay hidden in tests, and tests that write screenshots even have to call Fonts_LoadAll themselves. I want InGame_Load to load only the in-game screen's own HUD images, after start-up has loaded the pearls. StartLevel should then only load and register the in-game screen and start the match. The catalogue build and pearl loading probably belong in the start-up code.

I still need to check that whatever the harness runs before StartLevel covers texts, fonts, dialogs, hooks, the catalogue and pearls. I also need to check that tests still get a save folder under the temp folder and do not write into the user's folder. The explicit Fonts_LoadAll in the in-game test goes away. In the lose test, the screenshot should be written only for the lives == 2 case, so one run does not overwrite the same file. The tests should pin down that StartLevel on a fresh harness still gives a running level with its ready box open, and that the in-game test still plays through after the ready box.